FolderListCheck builds a FolderCheck, connects to its answers and keeps per-check state in m_left and m_asking, but nothing states or enforces which thread it may be used from. A call from the wrong thread would race on that state without notice. It should be confined to the main thread, and debug builds should fail loudly when it is misused.

FolderListCheck holds plain state: m_left and m_asking, which check() clears and refills from the lines it splits. It also creates a FolderCheck as a child and connects that object's answered signal to a lambda that calls back into this object. The answers probably come back through the event loop. Nothing about that state is guarded, so its correctness depends on every touch happening on one thread, and the natural one for an object tied to a QWidget field and a QLabel reason is the main thread. Today that is only an unchecked assumption.

I'll include the project's MainThread header and put HARKWELL_ASSERT_MAIN_THREAD() at the top of the constructor and of check(). Those are the entry points where the object is made and where its state is reset. I won't add a mutex, because the object is meant to be single-threaded and the widgets it drives must be touched from the main thread anyway. The answered path probably also wants the same assertion, which still needs a look. A test should build the object and call check() on the main thread with no assertion firing.